The per-sample bookkeeping in the chop engine's hot loop costs more than it should. For every sample it makes a separate call that runs the kick detector, the pump, the kick guard's dry gate and the mix and gain smoothers, and each call reads and writes all of that state on the engine object. This happens both at each chop's moment and across the long stretches between chops. I want this work done in batches over whole stretches, so the audio path gets cheaper. The output has to stay the same to the sample, kick timing included.

Right now `process` calls `trackSample` once for the sample where chops fire. `runStretch` then calls it again, one sample at a time, for every other sample of each chunk. `trackSample` works out the beat, calls `trackKick`, moves `mixSmoothed` and `gainSmoothed` toward their targets, and eases `kickDry` toward the kick guard target. Then it writes out the beat, the wet share and the gain. So each sample pays for two calls. Every filter and envelope value (`kickLow1`, `kickLow2`, `kickFast`, `kickSlow`, `pumpEnv`, `samplesSinceKick` and the smoothers) goes back to a member between samples, and the compiler probably cannot keep them in registers.

I'll replace both calls with a single `trackStretch(settings, block, first, count, left, right, wetShare, gain)`. It copies the state into locals, runs the same per-sample arithmetic in a loop over `count` samples, and writes the state back once at the end. That is the only point where the chops of the next discrete moment read it. Bar entry via `enterBar` stays inside the loop, because a stretch can cross a bar.

The chop sample still has to be tracked before its chops run. So `process` calls it with a count of 1 and fills `first.beat` itself. `runStretch` keeps taking slot 0 from `first` and hands the rest of the chunk over in one call. When a chunk has only that first sample, the count is 0 and the loop does nothing, which is fine.

I could keep `trackSample` as a thin wrapper. But that would keep the per-call overhead I'm trying to remove, so the declarations of `trackSample` and `trackKick` go away. The dry gate target used to come from `kickDryTarget`. Inside the loop the sample counter lives in a local, so I probably need a variant that takes the counter as an argument. That is `dryTargetAfter(beat, sinceKick, block)`.

The non-finite reset has to act on the locals, or the detector stays deaf. A kick inside the stretch must still reset the counter and the pump. It must also mark `kickSeen` and `kickRow` at the same sixteenth as before. This file also switches its include to `BeatRepeat.h`, to match the header's name.

A test should render the same input and MIDI through the engine before and after the change and demand bit-identical output. It should cover blocks with chops on their first and last samples, chunks with only one sample, bar crossings inside a stretch, kicks near stretch edges, and a NaN burst in the input.